Some sources no longer match the project's formatting style. In the `Evaluation` constructor, the `computed` check inside the `dataChanged` handler is wrapped differently from what the formatter produces. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The `Evaluation` constructor connects the `classes` model's `dataChanged` signal to a lambda. That lambda sets `computed` to true only when `roles` is non-empty and every role is `Classification::UpperBoundValueRole` or `Classification::LowerBoundValueRole`. When `computed` is true it calls `markDirty()`. Today the whole `!roles.isEmpty() && std::all_of(...)` expression starts on the same line as `const bool computed =`. That is probably too long for the formatter's column limit, so the formatter would rewrap it.

I will do only what the formatter does: break after the `=` and indent the expression and its nested lambda one level deeper. The operands, their order and the role comparisons stay exactly the same, so the short-circuit on an empty `roles` and the `markDirty()` path behave as before. I will not hand-tune the layout or restructure the logic, because the formatter would only undo it. Since nothing changes in behaviour, no new test is needed. It is enough that the code still builds, the existing evaluation tests still pass, and the format check reports nothing for this file.